The command-line tool cannot save a device's configuration or put it back. Users want to back up a device's settings and later restore them, including the rotation, audio mute and freeze of each output. They want to preview a restore without sending anything to the device, and optionally to restore the link settings too. Today, moving or recovering a setup means reconfiguring it by hand.

The command-line parser class has a command enum that currently ends at Reset, with per-command parsers such as parseNetworkCommand and parseBaudCommand, and public fields that carry each command's arguments. I am adding Backup and Restore to that enum. Both probably share argument handling, such as a file path, so I give them one parseBackupCommand that takes the command name, instead of two near-identical parsers. Restore also needs two options: dryRun, which prints the commands and sends none, and withLink, which restores the link settings as well. Both default to false, so a plain restore only sends the device settings.

A backup also has to read output rotation, mute and freeze. For that, the reply dispatch gains handlers for those keywords, with no-op defaults in ReplyPages. Tests should pin down that both command names parse, that dryRun and withLink are false unless given, and that a bad argument produces an error.